Invoice PDFs show amounts in ways a reader can misread. Very large or very small values come out in exponent form, such as 1.5e+20. A value that is not a number prints as "inf" or "nan", which could pass for an amount or a code. Emoji in notes, client names or item names fall back to whatever system face happens to be installed, so the output varies from machine to machine.

Wanted: every finite amount is printed with all its digits, and a non-finite value shows as a plain dash. Emoji should render from a bundled face, the same everywhere.

Today `numberText` spells out NaN and infinity as words. For finite values it switches to `chars_format::scientific` whenever the magnitude is 1e16 or above, or is nonzero and below 1e-4. It then patches a ".0" into a mantissa that has no point. The bundled typeface has no emoji, and `font()` builds the QFont from the one family only, so emoji glyphs come from whatever system font Qt happens to pick.

For numbers, I drop the plain/scientific split entirely and always use `chars_format::fixed`. This is still the shortest text that reads back as the same double, and a ".0" is appended when no point appears. So 1e20 becomes 100000000000000000000.0 and 1e-7 becomes 0.0000001. The double nearest 1e25 prints as the exact integer it is. Fixed output for extreme doubles can run to hundreds of characters, so the buffer has to grow from 64 bytes to something like 400. Any non-finite value returns an em dash rather than a word. I prefer this to widening the plain range, because any cut-off would bring the exponent back at its edge.

For emoji, `setFamilies` puts the bundled emoji family second, right after our family. That way it is consulted before any system face. The fonts module has to register the Noto Emoji face and expose its family name, and a failed load should count as a failure. Long amounts will now overflow table cells, so the layout needs a look: prices and totals should be drawn whole at a smaller size, and other cells truncated with a gap. Tests should pin 1e16, 1e20, -2.5e17, 1e-7, 1e25, ±inf and NaN. In the PDF, they should check that no exponent, "inf" or "nan" appears and that emoji come from the embedded face.